Some DOS code pages that tables name in their language-driver byte, such as Mazovia (0x69) and Kamenický (0x68), cannot be decoded today. A table stored in one of them fails to read or comes out garbled. The reader should decode these code pages correctly. Polish and Czech legacy data depends on them.

The TextDecoder builds a per-byte table, table_, of UTF-8 sequences from an ICU converter. That covers only the code pages ICU knows, so Mazovia and Kamenický have nothing to build from. I don't want a second decoder class. Instead I'll start from a base code page whose lower half is ASCII and overwrite entries 0x80 through 0xFF from a 128-entry char16_t array that we ship. Each entry goes through u_strToUTF8 into the existing 4-byte slot. If the conversion fails, for example on a lone surrogate, I set the length to 0 instead of storing garbage. This only holds for single-byte pages with an ASCII lower half, and the header comment should say so.

Where the decoder is created, probably alongside CodePages, the code has to pick the base page and call this for driver bytes 0x68 and 0x69. The tests should fix sample bytes for both pages, including a box-drawing character in Kamenický.